The ReportWindowWidget constructor is one long block that makes the page view, find bar, thumbnails, menus, toolbar, export jobs and failure labels, lays them out and wires all their signals. It is hard to read and risky to edit. Two orderings in it matter but are written down nowhere: the order widgets are made sets the keyboard focus order, and the order connections are made sets which slot runs first. The constructor should read as a short sequence of named steps, with both orderings stated, and the window's behaviour, focus order and signal order must stay exactly as they are.

Right now the constructor does everything in one body. It creates the PageView and FindModel, the FindBar and ThumbnailStrip, the WindowCommands and menu bar, then the toolbar through a local `bar` pointer: page spin box, page label, zoom combo and an export tool button held in a local `exportButton` that is also stored in m_exportButton. It then creates ReportJobs, an Escape QShortcut, the failure labels, the splitter and layout, and finally about twenty connect calls before showZoom, updatePageControls and setFocusProxy. Several of those connect calls use the constructor parameter `document` directly.

I plan to split the body into private member steps grouped by what they do: making the pages and find machinery, the commands, the toolbar (with smaller steps for the page box and count label, the zoom box and the export button), the jobs, the failure labels, the layout, and then separate connection steps for find, thumbnails, page controls and the document. The constructor then just calls them in order and ends with the same showZoom, updatePageControls and setFocusProxy(m_view). The steps need declarations in the header's private section. Inside them I use m_document instead of the parameter. It is already bound in the initializer list, so it names the same object. The local `bar` and `exportButton` go away in favour of m_toolBar and m_exportButton.

The part that needs care is keeping the order. Focus moves through child widgets in the order they are created, so the make steps have to run in the same sequence as the widgets were built before: view, find bar, thumbnails, commands, toolbar children, then the failure labels. Slots on a single signal run in the order they were connected. On ReportDocument::reset the thumbnails must reset, then the view must clear its selection and take the new pages, and only then may updatePageControls read the page count. Calling connectThumbnails, then connectPageControls, then connectDocument keeps that sequence. It also keeps currentPageChanged reaching the thumbnail strip before updatePageControls. I am writing both rules as comments in the constructor, because a later reorder would break them without any warning.

Two statements move. The Escape shortcut now sits with the find connections rather than between the jobs and the failure labels. A QShortcut is not a focus widget, so moving it should not change tab order. The hitsChanged-to-viewport-update connection moves ahead of the thumbnail wiring. That is a different signal from the document's, so its position relative to those connections does not matter. The toolbar loop over toolbarLayout() stays the same apart from using the member pointers, and it still runs after all the toolbar widgets exist.

I am not moving the construction into separate helper classes or a builder object. Nearly every step reads or writes several members and needs `this` for connections and parents, so private member functions are the smallest split that keeps the code together. Making one step per widget would break up the toolbar loop, which needs all its widgets in hand, so the toolbar keeps one step that calls its three widget helpers.

Tests should pin down behaviour rather than structure. Tabbing through a fresh window should visit widgets in the same order as before. After a document reset or pagesAdded, the page label and spin box range should match the view's page count, which shows the view updated first. Escape should close an open find bar and do nothing when it is closed. The toolbar's actions and widgets should follow toolbarLayout(), and the export button should still open the export menu.